Some test lines are too long and break the project's formatting style, especially assertions that compare against long literal string lists. They should be reformatted to fit, without changing what any test checks, so the code stays consistent and readable.

In the graph window test, a single EXPECT_EQ compares contextMenu(plot) against a QStringList built inline from three Italian menu entries, each paired with its shortcut. The whole call sits on one line that is far wider than the surrounding code. The auto-formatter would either leave it overlong or wrap it awkwardly inside the macro arguments. Moving the expected list into a named const QStringList, entries, just before the assertion keeps both lines short. It also makes the expected menu read like data, and gtest's failure output still shows the same values.

I keep the strings byte for byte, including the ellipsis characters and the pipe-separated shortcuts, so the check is identical. The Handout expectation elsewhere gets the same treatment: its long literal is split using adjacent-literal concatenation, which yields the same string. I'm not adding new tests; the existing ones should still pass unchanged.